The host window can generate a receipt and run the pre-send check on a declaration, but it cannot send one. We want it to send the chosen declaration the way the real host does. A declaration in state 9 is refused. Otherwise the check runs first, and the rows are copied only if the check passed. Without this, the module's send path cannot be exercised end to end against this host.

Today the window has a declaration list, a receipt text box and two buttons: one generates the receipt and one runs 0947CNSINF through VerificarEnvio. Both go through IniciarLote, which starts a batch program on the chosen declaration with the typed receipt number. It keeps a single QProcess in lote_ and the program's name in loteNombre_. Nothing ties a second step to the first one's outcome. I add a send button, exposed through CmdEnviar() like the others so tests can press it. Enviar refuses state 9 with a message, then calls IniciarLote for 0947CNSINF with a callback. The callback copies the rows only for a passing status. IniciarLote takes an optional std::function<void(int)> that it calls with the exit status, but only when the program ended normally. A crash or a kill must not be read as a pass or a fail. Chaining through a callback fits the asynchronous QProcess better than blocking on waitForFinished. Because the function type now appears in the header, the header includes functional, and it includes QProcess instead of forward-declaring it.

Enviar needs the declaration's state, not just its text in the list. So I keep a QList of StoredDeclaration in list order, which means the header includes the Workspace header. Elegida() returns the chosen declaration, or null when none is chosen. PuedeIniciar() centralises the guards: it refuses, with the reason in the status bar, while a batch program runs or when nothing is chosen. The existing actions should probably use it too. Tests should cover these cases: state 9 is refused without starting anything; a failing 0947CNSINF copies nothing; a passing one copies the rows; a second start while one runs is refused; and an abnormal exit never calls the callback.